When the calling thread wins the race to run the sparse-text search on a page, it currently prepares and uses the separate search engine, even though the layout engine has just finished and sits idle on that same thread. That means paying for a second modelless engine on the calling thread for no benefit. The search should run on whichever engine is already ready on the thread that does it, with the dedicated search engine kept for the helper's thread only.

Today the handler starts a helper task and races it against the calling thread with `searchTaken.exchange(true)`. Whichever side wins calls `sparseText(searchEngine(), page_.get())`, and `searchEngine()` goes through `recognition_.modelless(recognition_.searchEngine_)`. The helper needs its own engine because it may search while the calling thread is still inside `appendLines` on the layout engine. The calling thread, though, only reaches its search after `appendLines` has returned. At that point `layoutEngine_` is free, so preparing `searchEngine_` there is wasted work. I will bind the result of `modelless(layoutEngine_)` to a local, use it for `appendLines`, and then pass it to the calling thread's `sparseText`. The helper will call `modelless(searchEngine_)` inline. The `searchEngine()` accessor then has no other use, so I will remove it and update the member comment to say the search engine serves the helper's thread.

The atomic exchange still guarantees that only one search runs per page. The layout engine is not shared with the helper, because the helper never touches it. One thing still needs a check: whatever `appendLines` leaves in `layout` must not depend on engine state that a later `sparseText` on the same engine would overwrite. A test should force the calling thread to win the race and confirm that the sparse-text result matches the helper-thread path. Where it can be observed, the test should also confirm that `searchEngine_` was never prepared in that case.